The per-thread cache of code analysis can give one program's jump-destination analysis to another program. This happens when a freed code buffer's address is reused by a different program of the same length. When it happens, a valid jump can fail as "Invalid jump", or an invalid jump can be accepted. Each program must always be checked against its own JUMPDEST positions, however buffers are reused and however full the cache gets.

The cache probably keys its entries on something like the code pointer and length. Each run builds and frees a new code buffer, so the allocator can hand the same address to the next program. Two programs of equal length can then collide, and the second one gets the first one's jump-destination map. The likely fix is for a cache hit to also confirm the code contents. That could be a full byte comparison or a hash plus a comparison, not pointer identity alone. Dropping the cache would remove the collision but give up what it buys, so I would rather keep the cache and make it correct. Eviction also needs a look, so that a reused slot never keeps stale analysis.

The test should use two programs of the same length that differ only in where JUMPDEST sits. "600456" jumps to offset 4. One program puts JUMPDEST there and returns 0xaa. The other puts STOP at 4 and JUMPDEST at 3, so it must fail with "Invalid jump". The test interleaves them as i % 3 over 1200 runs, which is more runs than the cache keeps entries, so it also covers address reuse and eviction.